Exporting needs a way for the user to choose a target drive. The export code should be able to ask for one through a picker that is registered at startup, without depending on the widgets layer. The startup code also reaches into the main window's generated UI through its base class. It should go through a proper accessor so the window's layout can be encapsulated.

Right now registerStartUpServices installs font substitutes, registers the program modules and wires ItemProperty's rejection reporter to MessageBox::critical. Nothing tells the export side how to ask the user for a drive. I'll follow the same pattern the rejection reporter already uses, a hook set once at startup, so the exchange layer doesn't have to know about the dialog. That means adding a SelectDriveDialog::registerAsExportPicker call here and including exchange/selectdrivedialog.h. While I'm editing the includes, I'm putting them in alphabetical order.

prepareMainWindow turns on mouse tracking through window.Ui::MainWindow::centralWidget. That only compiles while MainWindow inherits the generated Ui class. MainWindow probably needs to hold the form as a member and expose it through form(), so I'm switching to window.form()->centralWidget and including ui_mainwindow.h so the type is complete. MainWindow itself and the registration hook also need changing. A test should check that after startup the export picker is registered and the central widget still has WA_MouseTracking set.